In hashthumb mode, each file's hash is taken from the 64-pixel thumbnail that hash mode uses. A scan instead records the hash of the 256-pixel thumbnail, and the two can differ in a few bits. So a host that asks for hash and preview together gets a hash that does not quite match what the scan stored for the same file. hashthumb should report the hash of the 256-pixel thumbnail, still from a single decode, alongside the same preview and size as before.

At present recordFor, when both hashing and previewing, asks imaging::makeThumbs for two thumbnails, kHashMaxPixel and thumbSize. It hashes the first and encodes the second. That hash equals what hash mode gives, but the point of hashthumb is to serve a host that compares against scan results. The scan hashes the 256-pixel thumbnail, and for a JPEG hash mode can decode at a coarser scale, so the bits can drift. Hash mode stays as it is, because its 64-pixel path is cheaper on its own. Only the combined mode changes to hash a kThumbMaxPixel thumbnail.

When thumbSize is exactly kThumbMaxPixel, the preview already is the 256-pixel thumbnail. I make it once with makeThumb and hash that same image, which avoids a second identical thumbnail. For any other size I still use makeThumbs, now with {kThumbMaxPixel, thumbSize}. A reference to whichever optional was hashed keeps the decode_failed path uniform. Width, height and the failure codes stay as they were. The header comment and the recordFor doc need rewording. The test must stop expecting hash-mode hashes: for each file both modes accept, it should expect the thumb record merged with the hash record, with "hash" replaced by dhash of imaging::thumbFrom(bytes, 256). It should keep checking that a file either mode fails fails the same way, and trace by path rather than index.